When the window is shrunk to fit a screen smaller than its natural size, the scaled window leaves only a thin strip of screen around it. It should leave a wider gap on each side, so that frames and title bars stay visible and the window does not crowd the screen edges.

Today the fitting code keeps 20 pixels free on the constraining side. A 640x480 area gives a 586x440 window at y 20, and an area below a 24-pixel panel gets 20 pixels of space under the panel. The window keeps its 800:600 aspect ratio and is centered in the work area. Twenty pixels is too little once window-manager decorations are added, so I want 40 pixels on each side instead. That gives 533x400 at 53,40 on 640x480, and 560x420 at 232,40 when only the height is short. Fractions still truncate: 376·4/3 becomes 501, and a center of 69.5 becomes 69.

I will change the single margin value rather than try to measure decorations per window manager, because that cannot be known before the window is shown. The case that fits, 1024x768 giving 112,84, and the case with no known screen, which falls back to 0,0,800,600, must stay as they are. I still need to check whether the "fits as is" test uses the margin. If it does, screens only slightly bigger than 800x600 start scaling, and a test near that edge would be worth adding. The existing test cases should pin the exact new rectangles.